When an order with a turned photo, or with a print line that has its own crop, is interrupted and later resumed, the order journal has no way to say so. The resumed order risks sending the photo unturned or uncropped, which is not what the customer chose. The journal should record each photo's turn and each line's crop, and give them back exactly on reading. Journals written by the current version, which have neither, must still be read as before. A malformed or misplaced turn or crop should make the journal count as damaged and not be half-trusted.

Today the journal format is at version 1. The parser accepts that version, calls version 0 older and unreadable, and calls anything higher newer, refusing it before any records are read. A photo entry carries its path and its lines, but nothing about a turn or a crop. So an order that was turned or cropped in the wizard loses that on the way through the journal, and a resume cannot rebuild the same files the lab was already receiving.

I mean to add two kinds of record: a turn record that gives a photo number and an angle, and a crop record that gives a photo number and then x, y, width and height. I also mean to raise the journal version to 2. I could keep the version and let readers skip records they do not know. But then an older Orlavo would resume a turned order as unturned and send different pixels under the same order. Raising the version makes an older program refuse the journal outright, and the existing "newer" path already does that before reading records. The version test therefore has to use 3 as the first newer number. Version 1 stays readable, with every turn at 0 and every crop empty.

The parser has to be strict. It should accept an angle only when it is a real quarter turn, so 45 is damage. A turn or crop record numbered for a photo other than the one it stands under is damage. A crop with zero width, a negative coordinate or a missing field is damage. A turn record inside a journal that claims version 1 is also damage, because the first version could never have written one. An unturned photo should come back with turn 0, and a line without a crop should come back with an empty crop. That probably means neither is written at all when there is nothing to record.

Beyond the format, NewJournal and RestoreOrder have to carry turn and crop through, and SameOrder has to notice a changed crop or an extra turn. A photo that is both turned on a shared line and cropped for its own line probably has to go as two entries. The test for the format should round-trip one turn of 270 and one crop. It should read a version-1 journal made by rewriting the version field. And it should check that each malformed variant above, plus the version-1-with-turn case, reads as Damaged.